The error-reporting layer keeps all its state process-wide and unguarded, and it assumes callers serialise their calls into it. That assumption breaks because the library reports from scanline calls, such as a read past the top of an image, and these run on several handles at once. No caller can serialise them. When concurrent reports race, counts can be lost and a handler can see a message that another thread's report has overwritten. Reports made from several threads at once should each be counted exactly once and reach the handlers intact, and the existing single-threaded behaviour should stay the same.

The header comment of the reporting layer says all state is unguarded and that callers serialise. In practice report_own, ERR_report, the mask and unmask calls, and handler declaration all touch the shared counters, masks, handler stacks and the node pool with no lock. ZEP_scan_read past the top of an image reports an error from whatever thread the scan runs on. Two handles read on two threads can therefore interleave in bump, in the handler stack walk, or in the shared message text handed to dispatch, and the handler may read text that belongs to another report.

I plan one recursive mutex behind a function-local static accessor, so it is initialised on first use. It will guard every entry point that reads or writes the state. I am choosing one recursive lock held across dispatch over finer per-structure locks or atomics for two reasons. The counters, masks and stacks are read together within a single report, so separate locks would not keep one report consistent. And a handler must be able to report again on its own thread without deadlocking. The trade-off is that a handler must not wait for another thread that reports, and I will state that in the header comment. Any remaining entry points that touch the state, such as ERR_stats and probably handler cancellation, need the same guard.

The test should install a handler with ERR_dcl_handler. The handler copies the message, yields, and then compares the copy against record->format to catch torn text. Several workers, released together by a barrier, each read past the top of their own image and also call ERR_printf on every round. The checks are that ERR_stats for errors rises by exactly twice the total number of rounds, that the handler saw the same count, that no torn reports occurred, and that ZEP_exit returns 0.